The test helper that launches tinyproxy with optional basic authentication accepts any user and password. Credentials containing blanks, quotes or '#', or a user given without a password (or the reverse), yield a broken or misleading proxy configuration. Such input should fail immediately with a clear error, and the header documentation should state the restriction.

The TinyproxyProcess constructor takes a user and a password and writes them into tinyproxy's configuration as the line "BasicAuth user password". Nothing checks these values first. A blank splits a word into extra tokens, and a quote or '#' probably changes how tinyproxy reads the line. A CR or LF breaks the line itself. The result is a proxy that fails to start, or starts with other credentials than the test meant. Escaping is not a good fix, because I don't want to depend on tinyproxy's quoting rules. Rejecting these characters is simpler and fully enough for test fixtures.

So before the port-picking loop, I check both words for any of space, tab, CR, LF, double quote and '#', and throw std::invalid_argument if one is found. I also throw if exactly one of the two is empty, because an empty user is what means "no authentication". The header comment should mention the new exception. Tests should cover each forbidden character in both the user and the password, the one-sided-empty case, and that an empty/empty pair still works.